The text-escaping rule for unquoted lines exists twice: once in the registration rules and once, hand-written, in the problem-set header's setText. Both pattern lines and problem-set headers need the same rule, so it should live in one place shared by both. Its test should sit beside the pattern record tests.

Right now StorablePatternText and MakeTextColumnsStorable are declared with the registration frame's widget-free rules. ProblemSetHeader::setText repeats the same logic by hand: it swaps every ASCII comma for "，", skips the leading blanks and tabs, and turns a double quote found there into "＂". The two copies could drift apart. The rule really belongs to the line format, not to registration. So I am moving both functions to the pattern record header and source, next to PatternRecord, with a comment that names both users. setText then just calls StorablePatternText. The registration header drops its declarations and its comment about texts. I am not writing a header-specific variant, because the rule is identical for both.

The table test moves with the function and becomes a PatternTextTest in the pattern record tests. It should pin down these cases: commas are replaced everywhere; a quote is replaced only at the start of the item, even after blanks and a tab; a quote in the middle is kept; an ideographic space is untouched; an empty text stays empty.